If a grid is deleted while one of its in-place editors is still open, the editor ends its edit during the teardown and reports back into a grid that is half destroyed. A grid going away should silently drop any open edit: no end-of-edit report and no leftover editor.

Today `CReportCtrl` has a defaulted destructor, so an open editor is destroyed only later, when `QWidget` tears down its children. By then the `CReportCtrl` part of the grid is gone, and the editor's `finishEdit` still calls `grid_->editorEnded` and `reportEndLabelEdit` on it. `CEditItem` and `CComboItem` each keep a private `finished_` flag, which the grid has no way to set. A `QPointer` guard in the editor probably would not help, because it is cleared only once `QObject` is destroyed, after the children are already gone. So I am moving the once-only flag into `InPlaceEditor`. The editors call `beginFinish()` instead, and the grid gets a `discard()` it can call through the base pointer.

In `~CReportCtrl` I will discard the active edit and then delete the active editor myself. That way a focus-out during the deletion finds the edit already finished and does nothing. The test should open a `CEditItem` with focus, delete the grid, and check two things: the reports stay empty and the editor is gone. In `GridWindow`, the `reports` vector has to be declared before the window. Members are destroyed in reverse order, so an editor that reports while the window is being destroyed still has a live vector to write to.